The native PLINK loaders (load_bed_2bit_packed, prepare_bed_2bit_packed, scan_bed_2bit_packed_stats, load_bed_u8_matrix) accept their prefix only as a plain string. Other native entry points, such as bed_prune_to_plink_native, already take a path type. The goal is for these loaders to treat the prefix the same way: a Python path object should work wherever a string does, with no conversion in the caller. The behaviour for string prefixes must not change. Consistent path handling across the bindings matters because callers mix pathlib and strings freely.

Right now each of these four functions takes its prefix as a std::string. The first three pass it straight to loader_plink_prefix and then to the _impl or scan helpers, which keep their const std::string& parameters. load_bed_u8_matrix does the same and runs on the calling thread with the interpreter lock held. Because the parameter is a plain string, the binding layer probably rejects pathlib objects. That is inconsistent with bed_prune_to_plink_native, which already takes Path, and with the GRM, gwasio and filter entry points that I am moving to Path at the same time.

The smallest fix is to change only the public parameter type to Path and leave the internals alone. loader_plink_prefix has to accept a Path, either through an overload or an implicit conversion, and I still need to check which one exists. The _impl functions and scan_packed_bed_stats continue to receive the resolved std::string, so none of the reading logic changes. I could normalise to a string inside the binding glue, but that would repeat the conversion at every call site. Taking Path in the signature keeps it in one place, the same way bed_prune_to_plink_native does it. The matching declarations in the shared header have to change with it, including prepare_bed_2bit_packed and whatever else follows load_bed_2bit_packed there.

Edge cases are the ones loader_plink_prefix already handles: a prefix given with or without a .bed/.bim/.fam suffix, and non-ASCII paths. Tests should call each of the four functions with both a str and a pathlib.Path for the same dataset and check that the results are identical. They should also check that a missing prefix still raises the same error type for both forms.